The sound synth times each voice's square wave in whole samples per half period, so high notes can be audibly off pitch. The "6 %" figure comes from the source comment. Voices should keep their true pitch on average even when the exact half period is not a whole number of samples. Low notes and the noise rate should stay as they are.

Today HalfPeriods rounds the half period down to whole samples in High. Low is either High or High+1, so odd sample counts alternate a short and a long half. NextVoiceSample counts HighCount and LowCount down from Length.High and Length.Low. It halves the first sample of a half by comparing the counter against those lengths. Everything below a whole sample is lost, which is what pulls high notes off pitch. I'll keep High and Low, since the noise rate follows High and Low remains the nominal fallback. Alongside them I'll add an exact 16.16 length. Each voice gets an accumulator that carries the leftover fraction from one half into the next, so the halves average out to the exact length. Exact is left at 0 when High is 0, and then the nominal length is used unchanged.

Because a half's length now varies, the first-sample halving has to compare against the length of the half actually in progress, and the voice needs to store it. The first half after a reset hasn't been chosen yet, so HalfLength starts at -1. ResetState also has to clear the fraction. The phase flip should test the chosen count rather than the nominal length. Tests should check that, over many periods, the average half length matches the exact value for a high note. They should also check that a sub-sample voice still holds one level.